The user's settings and window state sit inside the measurement document, yet they outlive any one measurement. velo2-cli also holds a document and so carries settings it never uses. The settings file's contents should live beside the document, owned by the main window. Opening and saving data files must still keep the COM port in step with the settings.

Today TFormMain binds its settings and windowState references to m_document->settings() and m_document->windowState(), and mLoadSettings and mSaveSettings go through m_document->loadSettings and saveSettings. So the document bundles the measurement, its curves, references and graph scale with the preferences file. That is a mixed responsibility. I want a separate Preferences object that holds settings and windowState and can load and save itself. TFormMain owns it in m_preferences, right after m_document, and exposes preferences() accessors the way it exposes document().

Initialization order matters. The settings and windowState references are bound in the constructor's initializer list, so m_preferences must be declared before them, and beside m_document is the natural place. I keep the references instead of renaming every use. One catch is the COM port. open() used to write the file's port into the document's own settings. Now the caller passes settings.comPort by reference, and save and writeCopy take it as well. A test should check that opening a file updates the window's comPort, and that load and save still round-trip windowState.